Printing the window into a PDF file, either from the print dialog's "print to file" choice or from the direct PDF print, does not reliably report failures. Qt's PDF output never says when its write failed, and it never flushes the file. A full disk or a disk that fails on flush can therefore leave a broken or partial PDF, sometimes over an older good file, while the program says nothing or only "stampa non riuscita". A print into a file should behave like saving a puzzle. It is written whole or not at all, and an older file of that name is kept intact. When it fails, the player is told which file and why, in the same words a failed save uses.

Today `print_widget` takes a `QPrinter`, paints a sharp image of the form's widget onto it, and trusts two signals: `QPainter::end()` and the printer's state not being `Error` or `Aborted`. `PrintForm` returns a bare `PrintOutcome`. `print_form_to_pdf` sets the PDF format and the output file name on a `QPrinter` and returns a bool. When the dialog's PDF option is picked, the same path runs. Qt's PDF engine then writes straight to the named file, so any write error is lost. Nothing is ever flushed to disk, and the only thing the player can be told is the generic failure.

The cause is that Qt owns the file I/O in that path, and it reports neither failed writes nor a missing flush. Checking the file's size afterwards would not catch a failed flush or a truncated file. It would also not undo damage to an older PDF that was already overwritten. The project already has a way to write a file whole or not at all, with reasons worded for the player: `write_file` and `error_reason`, used for saving puzzles. So I want Qt to produce the PDF bytes in memory and hand them to `write_file`. Writing my own temp-and-rename step here would duplicate that logic and its error texts.

Concretely, I'll make the painting generic over a `QPaintDevice` (`paint_widget`) so it works for both a real printer and a `QPdfWriter`. A new `print_to_file` builds a `QPdfWriter` on a `QBuffer`. It copies the printer's page layout, resolution, PDF version, creator and document name, so the output matches what the dialog chose. It then paints and passes the bytes to `write_file` under `local_path(file)`. If painting into memory fails, the only plausible cause is lack of memory, so I report `error_reason(ENOMEM)`. The printer-state check moves into `PrintForm`'s real-printer branch, since it only makes sense for a `QPrinter`.

`PrintForm` needs to know when the dialog chose a file. A non-empty `outputFileName()` is the sign, whatever output format is set, because Qt would use its PDF engine for that file regardless. In that case it goes through `print_to_file`, and `print_form_to_pdf` uses the same route. Both now return a `PrintResult` carrying the outcome, the file and the reason. Cancelled and printer results leave file and reason empty, and designated initializers keep those returns short.

The interface ripples outward. The runtime header declares `PrintResult`, and `Runtime::PrintForm` changes signature, along with `QtRuntime` and the headless test runtime (`print_result` replaces `print_outcome`). The code behind the "print" toolbar command probably needs to format "stampa non riuscita (file): why" when a file is present and keep the plain text otherwise. That command code still needs a look.

Tests should pin down the following. The direct PDF is still one page, and it now ends with `%%EOF`, which proves it was written whole. In the dialog flow, a missing folder reports the file and "cartella inesistente". A disk whose flush returns EIO reports "errore di lettura o scrittura sul disco", using the `DiskCall` hook. A full disk over an existing PDF fails and leaves the older bytes untouched. No temporary file is left behind in any failure case, and cancel and success stay silent. The command-level test gains a case where a file and a reason produce the longer message.